When the session that started the app ends, the process gets SIGHUP and dies without running its termination rules. Whatever the app keeps when it goes to the background is then lost. Any way of ending the app should first take it through the background and then terminate it cleanly, so that nothing is lost.

Today TerminationSignals turns only SIGINT and SIGTERM into a main-thread call that terminates the app. The handler writes one byte into a socket pair, and a notifier on the main thread runs the action. SIGHUP is not handled, so its default action kills the process outright. Application::terminate also runs the termination rules straight from the active state. That means an app killed while in front never runs its background rules, which probably hold things like state and caches. I'll add SIGHUP to the handled signals. Since the socket-pair path is already generic, that should be enough there. I'll also make terminate send a launched app that isn't in the background through enterBackground first, so the delegate and the notification run before the termination rules. I'm doing this in Application and not in the signal path, so that a last-window quit or the end of the desktop session behaves the same way.

There are edge cases to cover. An app that never launched should only terminate. An app already in the background shouldn't get a second background event. Inactive and foreground states still have to pass through background, and a second terminate must still do nothing. The termination rules may now start writing a cache in the background, so runPobbo needs to wait for BackgroundQueue to go idle before it exits, with a limit.

Several existing expectations change to include "background" before "terminate". The engine life-cycle test has to account for the pause that the background causes. The signal test should loop over SIGHUP too, and a new table test should pin each starting state.